The comment above the Shortfall test for a month, a season's p99 and events a year has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match the surrounding comments so the file reads consistently and formatting checks stay quiet.

The comment before TEST(Shortfall, AMonthASeasonsP99AndEventsAYearAreListed) describes the band (21 values 1.00 to 1.20, band 1.01-1.19). Its last line tacks on the note about the block statistics' daily lag-1 autocorrelation (19.5) coming first, and that pushes the line well beyond the width of its neighbours. That note was probably appended without rewrapping. The fix is to break the line after "with the block" and carry "statistics' daily lag-1 autocorrelation (19.5) first." onto a new comment line. The wording stays exactly as it is, and so does the test body below it.

I am leaving the earlier comment lines alone. Reflowing the whole paragraph would make the change harder to read, and they already fit. In another file, figure_row's signature is also being joined onto fewer lines, so this looks like part of a wider formatting pass. Since nothing behaves differently, no test needs to change. The existing tests should simply still compile and pass.